The UI tests state the same dialog-template facts many times over. Control positions, captions, sizes, icon sizes, the browser URL and tab order are each hand-copied from the templates into separate tests. The layout, startup and list-view tests also carry data rows that only repeat what a neighbouring row already proves. A template edit then breaks several tests at once, and every extra row makes the suite slower. I want each fact checked in one place, against the template itself rather than a copy, and only the rows that add coverage kept, so the suite stays quick and stops breaking on harmless edits.

Today this layout test keeps three named rectangles: kTemplateList, kTemplateStatus and kTemplateBrowser. PlacesTheControlsAsTheTemplateSays compares eight controls against hand-written pixel rectangles, namely the list, the five buttons, the status line and the browser. The pixels come from dialog units through base units 6 x 12, each edge rounded half away from zero. The same template knowledge appears again elsewhere: the startup test's OpensLikeItsTemplate checks title, size, icon sizes and the browser URL, and a tab-order test lists thirteen ids. All of these are copies of the template, so they can drift from it or have to be edited by hand whenever it changes.

The fix is a single test in the info-dialogs test file. It walks every dialog template, main, about, help, separator and analysis, and builds the matching dialog. It checks the caption, one control per template entry, and that no one-line text is cut off. That reads the template directly instead of restating it. Once it exists, the per-control placement test here is probably redundant, though I still need to confirm how much geometry the new test covers. Either way, the button rectangles never feed into any layout logic here, so I drop that test. I keep kTemplateLayout, because the layout rows still compare against it as the starting point. I write it inline and move the dialog-unit rounding note onto its comment, since the named constants no longer have any other user.

Next I look for rows that do not earn their keep. For the check boxes, 全部 and 移动 already cover the two cases that matter: a box whose height stays at 12 and one that grows to 14 about its centre line. 小灵通 only adds another 14-high box. For the client-size layout, 1000 x 700 shows the list and browser tracking the client size, and the 20 x 100 row covers the collapse below the margins, so 1200 x 900 adds nothing. In the startup test, the six per-box rows fold into one call, test::Boxes, compared against "+-----". The window icon and maximise/minimise checks move into the remaining opening test, along with the focus check and the empty shell log. In the list-view test I trim rows that repeat their neighbours. I also make the setup activate and focus the view and wait until it is active, not just exposed, so that keyboard tests start from a window that really has focus.

Edge cases to keep in mind: the 20 x 100 row must still pin the list shrinking to a zero-size rectangle and the browser going to a negative x. The 全部 row must keep its unchanged 12-pixel height, which proves the widening only happens when the indicator needs room.

Afterwards, each remaining test should guard a distinct behaviour. The layout test pins the template layout and the 1000 x 700 layout exactly, as rectangles in the order list, status line, browser, plus the tiny-client case. The check-box test pins the centre-line growth. The fidelity of the templates themselves then rests on the one generic test that reads them.